The transient message on the canvas info line always stays up for a fixed five seconds, hard-wired into the class. Tests that check that the info text comes back have to wait that long. Embedders cannot pick a different duration. The time a message stays shown should be adjustable per instance.

Today `WidgetOutlets` has a `static constexpr int MessageSeconds = 5`. In `showMessage`, a `QTimer::singleShot` is armed for `MessageSeconds * 1000`, with the label as context. When it fires, it restores the stored info text, but only if the label still shows that message. Because the value is a compile-time class constant, a test must sleep the full five seconds to see the restore. No caller can shorten or lengthen it for one window.

I'll replace the constant with a public, non-static `int message_milliseconds = 5000`. The default behaviour stays at five seconds, and a test can set a few milliseconds on its instance. Storing milliseconds rather than seconds lets a test go below one second. It also passes straight to `singleShot` without the multiplication. The header comment on `showMessage` needs to name the new member. I should grep for any other use of `MessageSeconds`. A test should set a short duration, show a message, and check that the info text returns. It should also check that a newer message set in the meantime is kept.